When a target refuses a statement, the copy always retries the rows by halves and keeps the rows that go in. That should happen only when the continue option is set. Without it, a refused row should stop the copy and leave every table with its old rows. The target's triggers must end as they began on every path.

The batch text built here spells out its transaction control as string literals. framed writes "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION;" before the cleanup after a refusal, and appends "COMMIT TRANSACTION;" after the statements. reset_text writes the same rollback line when it is not inside the host's transaction. Once a refusal without the continue option has to undo the whole copy, these texts are probably needed in more places. I want them to come from HostSession as rollback_if_open() and commit(), beside set, restore and rollback_to, so that every caller emits the same text. That is better than copying the literals again.

The branch structure stays as it is. Inside the host's transaction, reset_text still turns XACT_ABORT off and rolls back only to DataPatch::kSavepoint. Outside it, it rolls back whatever is open. framed still restores XACT_ABORT when the host had it off. The tests should pin the refused-row case both ways. The existing halving test now sets the continue option. The trigger test should check that without the option the tables keep their old rows, that with it the good rows are copied, and that triggers end as they began either way.